Labels and their headers can only be read from a file path today. There is no way to read a label or its header fields from data already held in memory, such as a clipboard, a resource or a test fixture, without first writing it to disk. The whole-document load also shows its own warning box when parsing fails, which makes it awkward to reuse quietly or to check from tests. The wanted outcome is that a label and its header can be read from raw bytes as well as from a file. A load failure should go back to the caller, with the file path as heading and with line and column for a parse error, so the caller decides whether to show it.

Right now `Load` parses the path with `LoadXmlFile`. On failure it builds a message itself, with the path as a heading when the file was read, calls `Prompter().ShowMessage` and returns false. Otherwise it reads the document only when the label root has a VERSION child. `ReadHeader` likewise parses from a folder and file name and then copies the four header keys, but only when all of them exist. Both functions tie parsing to a file path, and `Load` ties reporting to the UI. That rules out reading from bytes, and a test cannot check a load failure without a prompter getting in the way.

I want to keep one code path for interpreting a parsed document and put the two sources in front of it. So I split each function in two. A private `ReadParsed` takes the pugi document plus the load result and returns the result unchanged, reading the root only when parsing succeeded. A private `ReadParsedHeader` takes the document plus a parsed flag. The public `Read` and `Load` differ only in whether they call `LoadXmlBytes` or `LoadXmlFile`, and the same goes for the two `ReadHeader` overloads. I could have had the path version read the file into a QByteArray and forward to the bytes version. I prefer keeping `LoadXmlFile`, though, because its result tells a read failure apart from a parse failure. That `read` flag decides whether the path heading is shown, and I would lose it if I read the file myself.

Since `Load` now returns `XmlLoadResult`, the caller has to take over the message. `CCovermintDoc::Load` builds the same heading-plus-`Message()` warning and returns `loaded.ok`. The header file includes `base/XmlFile.h` for the result type, and the XmlFile/XmlValues includes move from `document/` to `base/`. The preferences loader uses those includes too and needs the same path update. Its doc comment should now say that the caller shows the failure. One edge case needs care: a well-formed file with no label root or no VERSION still reads nothing and still counts as success. I have to keep that, so `ReadParsed` returns the load result as is.

Tests should cover these cases. Valid bytes fill the document, and the file path gives the same result. Malformed bytes return `ok` false with a line and column, and the document stays untouched. Bytes without a root or VERSION return `ok` true and change nothing. For headers, `ReadHeader` from bytes copies the four fields only when all four are present and returns false on a parse failure.